The JSON file records say nothing about containers today. When an input comes from inside a container, or is a container itself, a machine reader cannot learn which containers it sits in, what kind the container is, or which faults the walk through the container hit. Scripts that read the JSON need this to match the text report.

At present json_file_record writes the record type, the path, the status, the exit status and the decoding facts. It ignores record.entry.container. The job runner is gaining a container_part on the entry. It prints a "Container:" or "File in a container:" line, prints the walk's faults, and may skip conversion entirely. The text output will carry that context, but the JSON output will not. I add three keys: "containers", which lists the enclosing container names; "container", which is the part's kind or null; and "container_faults", which holds objects with kind, text and where.

I always emit these keys, using an empty array or null when there is no part. That keeps the schema stable, so consumers never have to test whether a key exists. Names pass through name_text with the same escaped flag as the path, so odd bytes are handled the same way. The fault text goes in raw, and JSON escapes it. A test should cover a plain file, which gets empty arrays and a null container. It should also cover a container with faults and check the kind strings from fault_kind and the where paths.